The open-from-disk benchmark reports the probe's wall and in-process time and its memory, but not how much CPU the reader itself spends. Without that figure, time spent waiting on disk or the scheduler cannot be told apart from real parsing work. The CPU time should be carried through into the probe figures.

Today runProbes runs the probe once per iteration and folds each run into ProbeFigures. It keeps the largest resident peak, the largest peak over the pre-file baseline, and the mean in-process milliseconds. Each run probably now carries a cpuMs, which the probe side has to supply and may leave at a negative value when it cannot measure it. I want to carry that into the figures as well. I take the least CPU time across runs rather than the mean, because the minimum is the least disturbed by noise, and CPU time only grows from interference.

A run may not report CPU at all, so cpuMs starts at -1 to mean "not said". Runs with a negative value are skipped. The first real value replaces the sentinel, and later values take the min. If no run reports, the figure stays at -1. Callers that print counters need to check for that and not show it, which is still worth a look. A test should pin down that mixed reporting yields the minimum of the reported values, and that reporting nothing leaves -1.